For the GEV (Generalized Extreme Value) distribution, the guarded evaluation returns a fixed exp(-1) whenever a point falls outside the distribution's support. That is not a meaningful value there and skews results. GEV should stop applying this special clamp.

The GEV registry entry (Code 67 in kRegistry) sets GuardedFc to GuardedByFamily<GuardedFcGev>. That guard checks whether K is nonzero and 1 + K·(x − Loc)/Scale ≤ 0, and if so returns std::exp(-1.0). Otherwise it calls FcGev. exp(-1) is the GEV distribution value at x = Loc. It is not a boundary value, so any point beyond the support gets a number that belongs in the middle of the curve. The guard also ignores its Guard and BoundHits arguments, so it never reports a bound hit.

I could rewrite the guard to return 0 or 1 depending on the sign of K. That would depend on FcGev's sign convention and on whether it is a CDF or a survival function, and I would have to confirm both first. I prefer to drop GuardedFc from the GEV entry and delete GuardedFcGev. I still need to check how the registry handles entries without a GuardedFc, which is probably a plain fallback to Fc. Tests should pin two things. A point with 1 + K·(x − Loc)/Scale ≤ 0 no longer yields exp(-1). Points inside the support, and the K = 0 case, give the same results as before.